Laying out an axis for a paint changes the axis itself. It stores the positions it works out on the axis and refreshes the axis's date-time flag. Checking whether a title shows can create a title object that was never asked for. Label widths are measured several times in one paint, each time choosing the label step afresh, so the steps of one layout may not agree.

Axis layout should be a plain calculation. It takes the axis's settings and the previous paint's placement, and it hands back the remaining plot rectangle and where the line, labels and title stand. The painter then draws from that placement. This lets layout be repeated or tested without side effects, keeps one consistent label measurement per paint, and lets code that only holds a const axis lay it out.

Today ReserveAxisSpace takes a mutable TChartAxis. It calls RefreshIsDateTimeAxis, starts from axis.Layout(), and writes the result back with SetLayout before returning only the rectangle. LabelsExtent does the same in miniature: when LabelLineCount is 0 it measures the lines and stores them on the axis. WidenRangeForOffsets rereads the layout from the axis to move the title, falling back to LaidOutLabelsExtent when there is no canvas. TitleShows and TitleExtent go through HasTitle and Title(), which need a non-const axis and probably create the title lazily. The painter reads AxisPosition and TitlePosition back off the axis. So layout state lives in two places, and it is unclear who last wrote it.

I want the placement to flow as a value. ReserveAxisSpace will take a const axis and the previous layout, and return the rectangle together with the new layout. WidenRangeForOffsets still has to set the current range on the axis, since that is range state and not placement. It will take the placed layout and return a moved one, and both early exits will return it unchanged. The painter's DrawTitle, AxisTitleBox, DrawAxisLine, DrawTick and DrawTicks will take the layout or the line position as an argument instead of asking the axis. I'll add a small helper for where the line stands on the final plot, so the painter doesn't repeat the ShiftedByPercent(Side(...)) pairing. Title checks will go through CreatedTitle, so layout never builds a title. TitleExtent will dereference it, and its header comment must say that without TitleSize the axis must have a title.

The label step is the subtle part. MaxLabelWidth can run twice in one layout, once for the line count and once for the extent. Each call chose its increment independently through ComputeLabelIncrement. I'll thread a per-paint sample through the measuring helpers. The first measurement picks the increment from whatever the sample holds and stores back what it chose from, and later measurements in the same paint reuse it. The sample lives in the layout. ReserveAxisSpace must clear it at the start, because a sample from an earlier paint may have been taken under other fonts, range or settings. The public two-argument MaxLabelWidth stays for outside callers and keeps computing its own increment. The shared body moves into an internal WidestLabel.

I considered keeping SetLayout and only caching the sample on the axis. That would leave layout impure and the title-creation side effect in place, so I won't.

There are edge cases. A custom axis that takes no plot space still fills in line, labels and title positions and returns the rectangle unchanged. It measures line count only when the previous layout has none. When WidenRangeForOffsets has no canvas, it now uses the layout's own LabelsExtent rather than a value stored on the axis. With a canvas, it measures missing line counts into the moved layout and not onto the axis. Hidden labels return the placed layout untouched.

Elsewhere, the axis header drops the Layout and position accessors and RefreshIsDateTimeAxis. IsDateTimeAxis will come from the bound-series data the chart gathers for the paint, so whoever called the refresh needs that data set up first. Every caller of ReserveAxisSpace, LabelsExtent and WidenRangeForOffsets must carry the returned layout through to the painter. That still needs a look across the chart code. Tests should pin down several things: layout of an axis without a title leaves CreatedTitle null. Two layouts from the same previous layout agree, even when that previous layout carries a stale sample. Zero offsets, or offsets that leave less than one pixel, return the layout unchanged. Offsets move the title position by the re-measured labels extent.